The struct describing an equation template is called TemplateSpec. The name suggests a specification or a test spec and says little about what the thing is. It is a plain recipe: a structure kind plus up to three slot strings, from which BuildTemplate, InsertTemplate and WrapInTemplate assemble a structure. Callers reading the header or the implementation have to look inside to understand it. I want the type, and the parameters that carry it, renamed so that the name says what it is. The behaviour of building, inserting and wrapping templates must not change at all.

Today the header declares TemplateSpec with a WORD kind and an array of three wide-string slots. BuildTemplate, InsertTemplate and WrapInTemplate each take it by const reference under the parameter name spec. BuildTemplate switches on spec.kind. For the script family (pre-scripts, scripts, limits, evaluation bar) it picks the concrete structure and calls Init with whether slots[1] and slots[2] are non-null. For a radical it passes whether slots[1] is non-null. After building, it walks spec.slots, skipping nulls, and appends each string into the matching box while the box index stays within the boxes vector. InsertTemplate and WrapInTemplate only forward the struct to BuildTemplate.

The problem is naming, not logic. "Spec" is vague and clashes with the usual meaning of a test spec. The header comment already describes the struct as a list of what goes into each slot, null meaning leave the slot out and empty meaning leave it empty. "Recipe" fits that: a small set of ingredients the builder follows. I rename the struct to TemplateRecipe and the parameter from spec to recipe everywhere it appears, so the field accesses read recipe.kind and recipe.slots.

I could keep a type alias for the old name so existing callers keep compiling. I prefer a clean rename. The struct is small and project-internal, and an alias would keep the vague name alive. The cost is that every caller constructing a TemplateSpec, and any test that builds one, has to be updated in the same step. I still need to search the project for the old name, including command handlers and any tables of predefined templates, because nothing else will point out a stale reference except the compiler. The header declarations and the definitions must change together or the build breaks at compile time.

No edge cases shift, because only identifiers change. The null-versus-empty slot handling, the skipping of omitted slots while filling boxes, the bounds check on box, and WrapInTemplate's early null return when there is nothing to wrap all stay exactly as they are. I also keep the field names kind and slots, so aggregate initializers at call sites only need the type name swapped.

For tests, the existing template tests should pass unchanged apart from the type name. I would want them to keep pinning down a few things. A scripts recipe with a null lower slot gets only a base and an upper box. A radical without an index gets one box. Slot text lands in the right box when a middle slot is omitted. Wrapping with an out-of-range slot index still behaves as before. A full build of the project confirms that no reference to the old name is left.